Several source files each define a private helper under the same short name. The confirmation form and the row-colour code both define a `texto` field reader, and about half a dozen files each define their own `pendente` edit-state check. When those sources are compiled together in one translation unit, these file-local definitions collide and the build fails. Each helper needs a name that is unique across the project, so the sources can be combined without clashes. Every file must behave exactly as it does today.

In the confirmation form, `texto(ds, campo)` returns `ds.FieldByName(...).AsString()` for a named field. `excluiDatasPPRA`, `excluiDatasPCMSO` and `novoPCMSO` use it to read flags such as "PPRA", "PlanejOcup" and "PPRATerceirizado". The row-colour code has its own anonymous-namespace `texto`, with the same signature shape, that goes through `FindField`. Separately, the closing of a posto, the exam/agent form, the risks form, the posto form, the CBO and CNAE catalogues and the undoable step each define a `pendente` that is true when the dataset's state is `dsInsert` or `dsEdit`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the identical names are redefinitions and compilation stops.

The obvious alternative is one shared helper in a common header, but I don't think that fits here. The two `texto` functions really differ. The confirm version uses `FieldByName`, which probably fails on a missing field. The colour version returns an empty string when `FindField` finds nothing. Merging them would quietly change one side's handling of absent fields. The `pendente` copies are all equivalent (one just tests the states in the other order), so those could be shared. But that means a new header and new includes in files that don't otherwise depend on each other, for a one-line predicate. Renaming each helper with a suffix tied to its file keeps each file self-contained and leaves behaviour untouched: `textoConfirm`, `textoCores`, `pendenteFechamento`, `pendenteExamAgR`, `pendenteRisco`, `pendenteResp`, `pendenteCBO`, `pendenteCNAE` and `pendentePasso`.

The real risk is a call site I miss. If an old `texto` call survived in the confirm file, a combined build might not fail at all. It could resolve to the colour file's version and read a missing field as empty rather than failing, which would change which PPRA/PCMSO branches run. So every call must move to the new name: the two conditions in `excluiDatasPPRA`, the "PlanejOcup" check in `excluiDatasPCMSO`, and the four reads in `novoPCMSO`. The same applies in each `pendente` file. The CBO form also has a local `bool texto` inside `VerificaGravacao`. It doesn't clash with a free function, so I leave it alone.

Beyond these files, other sources may well define `texto`, `pendente` or similar helpers such as `chave` (used in the posto-closing file) in their own anonymous namespaces. The project still needs a search for remaining duplicate internal names, because otherwise the next collision only shows up when the combined build runs.

For tests, behaviour is meant to be identical, so the existing confirmation tests should pass unchanged. They should cover a contract or posto with and without PPRA, the different PlanejOcup values, and long versus short PCMSO questions. The main check is that the project builds both per file and with sources combined. It would also help to assert that `PassoDesfazivel::Desfaz` still cancels only the rows the step itself put into edit, since that logic depends entirely on the renamed predicate.